The group/subject sheet should keep working while the document changes underneath it. Today, when the entry it shows is deleted elsewhere and the user presses save, the sheet silently drops the edit, so the user believes it was stored. Renames and deletes made elsewhere should also be tracked by the sheet, so it never writes a stale name. The wanted behaviour: saving against a deleted entry writes nothing and tells the user "理科已被删除，修改没有保存。" (with the entry's name), and exactly once. Nothing else in that scenario should prompt.

The group sheet test fixture has a helper, Open, that builds a GroupSheet on the document, points gp at the named entry, calls ShowGp, and returns the sheet by value. Every test takes its sheet from that helper. That only works while GroupSheet is an ordinary copyable value holding a reference to the Document. I am about to have the sheet follow the document, so that renames, deletes and a replaced document made elsewhere reach a sheet that is already open. A sheet that follows the document is tied to the place where it was made. Copying or moving it would either register a second copy or leave a dangling registration behind. The sanest rule is that a sheet is never copied, and the helper has to stop returning one.

So I will change Open to take the sheet by reference: each test constructs GroupSheet s(d) itself and calls Open(s, name). I considered keeping a factory that returns the sheet through guaranteed elision, or a unique_ptr. But a plain local object with a reference-taking helper is the smallest change, and it mirrors how the sheet is built in real use. I will put a short comment on the helper saying why the sheet is never copied, so nobody later turns it back into a returning factory.

The behaviour change is in the test where the sheet is open on 理科 and 文科 is deleted elsewhere. Saving there must still succeed, because the sheet's own entry survives. Later in that test the sheet's own entry is probably gone or out of range, and the buttons Command5_Click, Command8_Click and Option1_Click(true) are pressed. Today the test asserts that the prompt was never asked anything. That is the silent-drop behaviour I want to end: a save that cannot be written because the sheet's own record was deleted should tell the user, with the record's name followed by "已被删除，修改没有保存。". The other actions in that sequence should stay quiet, since they are not saves of a pending edit. The assertion becomes: exactly one question asked, and its text is "理科已被删除，修改没有保存。".

The edge cases are where I need to be careful. Deleting a different entry must not trigger the message, and the save should still return true. An index out of range must not be written, and it must not be reported twice; the size check makes a duplicate message fail the test. The comparison of IsKm across all of d.Gp against the snapshot taken before still has to hold, so none of those clicks writes anything. A replaced document is a different case. There the sheet should close unwritten and ask nothing, which the wider sheet tests check.

Other sheets follow the same rule, so this test file is not the only place affected. The class, teacher, merged-lesson, room and grade sheets get the same follower treatment and a shared case table that opens each one, applies every rename or delete elsewhere, and checks that 确定 stores the pending edit or reports the deletion. The editors wiring has to close every open sheet when the document is replaced. The settings dialog, together with the windows it owns, likewise needs to close when the wizard's finish replaces the timetable. Any other test that copies a sheet by value will also stop compiling once copying is disallowed, and that still needs a look.

What the tests must pin down here is: the sheet is built in place and never copied. An entry deleted elsewhere is reported once, with its own name, and not written. Unrelated deletes still let the save go through. No entry's IsKm changes after a refused write.